Two tools that decode stream-file frames each work out the picture buffer's row count themselves, and each hard-code the 16 zero bytes appended to a frame before decoding. The copies can drift apart. The file-format header should state both facts once, so every caller agrees.

Today the benchmark loop and the player each compute the decode buffer's row count inline. The formula is 8 times (height + 7) / 8 when height exceeds 8, otherwise a single 8-row block. Both also resize each frame by a literal 16 zero bytes, because the game's entry point is not given the frame size and its stream readers may read 4 bytes past each stream's end. Both sites carry a comment explaining that. I want a constexpr pictureRows(uint16_t) and an inline constexpr kUnboundedDecodePadding in the stream-file header, next to indexEnd and the other layout helpers. Each gets a comment saying why. I keep the padding at 16 rather than tightening it to 4, so behaviour doesn't change.

Both callers then switch to xqm::pictureRows and xqm::kUnboundedDecodePadding. The header needs <cstddef> for size_t. The edge cases to check are heights of 8 or less, including 0, which should give 8 rows. Heights that aren't multiples of 8 should round up. A test should pin pictureRows(0), pictureRows(8), pictureRows(9) and pictureRows(16), plus a static_assert that the padding is at least 4. Any other decode callers probably need a look too.